The zone editor only lets users draw axis-aligned rectangles as sensible or mask zones. Many scenes need irregular shapes, such as a driveway at an angle or a slanted fence line. Users want to draw sensible and mask polygons point by point on the camera picture. Escape should cancel the polygon being drawn and Enter should close it, and neither key should close the dialog. The polygons should be stored with the camera's settings and handed to the detector.

A second problem is that a large camera picture currently gets scrolled. The editor should instead show it scaled down to fit the screen, with zones still kept in picture coordinates.

Today the dialog offers two add commands, for sensible and mask rectangles. Both route to OnAdd, which calls AddPendingZone on the canvas. Apply validates the rectangles into two ZoneLists, pushes them to the detector, and writes SENSIBLE_ZONES and MASK_ZONES into the ini file. When the dialog opens, the canvas is seeded from detector_->GetZones. Polygons are a new kind of zone with no place in this path. The canvas gains polygon drafting (StartPolygon, ClosePolygon, CancelPolygon, DrawingPolygon, AppendPolygon, Polygons), and the dialog has to expose it, load it and save it.

For the commands, I add two buttons next to the rectangle ones, for a sensible polygon and a mask polygon. Each gets its own icon: a pentagon outline drawn in the zone colour with a black plus sign, in the same style as AddZoneIcon. Both buttons go to a single OnAddPolygon handler, which picks the mask flag from the event id, mirroring how OnAdd works. The tooltip tells the user to click the first point again to finish, since that gesture is hard to discover otherwise.

Keys need care. Escape normally reaches wxID_CANCEL and closes the dialog, and Enter may trigger the default button. I bind wxEVT_CHAR_HOOK on the dialog. While the canvas is drafting, Escape cancels the draft and Return or numpad Enter tries to close it, and the event is swallowed in both cases. Otherwise I call Skip so the normal dialog keys still work. Handling this at dialog level rather than in the canvas is deliberate, because the canvas may not have focus.

Validation errors come from the canvas, for example crossing sides or fewer than three points, when it closes a polygon. They have to reach the same presenter the dialog uses, so that tests can capture them. I give the canvas an error sink that forwards to presentError_. In Apply, a draft still in progress is closed first. If it cannot be closed, Apply returns false so the dialog stays open and the user sees the reason. The polygons are then split by their mask flag. The full list goes to detector_->SetPolygons, called after SetZones because SetZones stops the detector. Each split list is written under its own ini key. I only write a polygon key when the list is non-empty or the key already exists, so cameras without polygons keep their section unchanged, but deleting the last polygon still clears the stored value. On open, the canvas is seeded with detector_->GetPolygons().

For scaling, the old code capped the canvas min size against the display area and relied on scrolling. I switch to canvas_->FitInto. It scales down but never up, so zones remain in picture pixels. The room it gets is the display client area minus some margin, and minus the height of the controls computed by top->CalcMin() before the canvas is added. That way the whole dialog fits on screen.

Tests should cover these behaviours:
- A polygon is drawn by clicks and closed by clicking near its first point.
- A repeated point counts only once.
- A bow tie is refused with the crossing message, and drafting continues after the refusal.
- Escape cancels the draft without closing the dialog.
- Enter with two points gives the three-points error.
- Points outside the picture are clamped onto it.
- Polygons can be selected and their points dragged, and a drag that would make the sides cross is refused.
- Saving writes the expected ini keys and calls the detector.
- Opening with a larger picture leaves the canvas scale below one.